Whenever code builds or receives the description of a parameter entry field (a text box or a choice list), the variable holding it is called `spec`. The X11 entry field also keeps its own stored copy in a member named `spec_`, so the editor's incoming description and the field's retained copy look alike in that code. We want one name, used everywhere, that reads as "what the editor asked for." The editor, the Win32, X11 and headless layers, and the tests should all use it. Behaviour must not change.

In `IEditorWindow::PromptParamInput` I fill an `IEntryFieldSpec` local called `spec`. For enum or bool parameters that have display texts it becomes a List with its choices, the selected index and a box sized from the longest text. Otherwise it becomes Text with the formatted value and a narrow box. It then goes to `layer->OpenEntryField`. Every layer takes the same kind of parameter, also named `spec`: `HeadlessWindowLayer::OpenEntryField`, `EntryFieldWin32::Open`, and the X11 `FieldBox` helper and `X11EntryField` constructor. That constructor copies the parameter into `spec_`, so `spec` and `spec_` sit next to each other and mean different things: one is the caller's request, the other is what the field keeps.

I'll rename the parameter and local names to `request` and keep the `spec_` member as it is. The member really is the field's own spec. The incoming value is better described as a request, and `OpenEntryField` may refuse it; headless returns false while a field is already open. Renaming the type or the member would spread into headers and into more code than this needs.

Nothing about behaviour changes: the same fields, conditions and box arithmetic, only the name differs. I'll apply the rename in the editor, in all three layers, and in the test helpers and test bodies (`TextField()` and the X11 and windowed layer tests), so the vocabulary matches everywhere. The longer name pushes the Win32 `CreateWindowExA` call past the line width, so I'll rewrap it. No new test is needed; the existing entry-field tests should still build and pass unchanged.